In the stock balance page (and the history lists), the cards already stay clear of the list's scroll bar. They should give up only the width the bar covers beyond their own clear margin. A card should not shrink more than it needs to. The page test should hold that exactly.

The stock balance page test checks that the scroll bar is visible and that it lies over no card and no figure, using `coveredByScrollBar`. That check only catches overlap. It passes just as well if the cards pull in far more than the bar needs, wasting width on a narrow window. What I want pinned down is that the bar lies over the cards' own clear margin first. So the right edge of a card's `cleanListCardSurface` should meet the left edge of the list's `scrollBar` exactly.

I compare scene positions through the new shared `rightOf` and `leftOf` helpers. Reading the items' own x and width would not work, because the surface sits inside the card and the bar inside the list. Both helpers return -1 for a missing item, so a renamed object can't quietly pass unless both are missing. The history test gets the same equality, so both pages hold the same layout rule. The card layout itself probably still needs a look so the surface really ends at the bar.